Adding a lane straight to a Pool is clumsy: Pool::add_lane demands the font, size, colours, alignment and background every time. Swimboard::add_lane only needs a name. A pool lane given just a name should get the same defaults and draw like a board lane.

Today Pool::add_lane takes seven parameters with no defaults. A caller who only wants a named lane has to invent values for font, font_size, font_colour, fill_colour, text_alignment and background_fill_colour. I plan to give the declaration the same defaults Swimboard::add_lane uses: empty strings for the styles, 0 for the size and "centre" for the alignment. I still need to check those defaults against Swimboard::add_lane. I also need to confirm that the lane painting code treats an empty style or a zero size as "use the painter's lane default". I will say both in the doc comment so readers know what an empty value means. I prefer defaults to a name-only overload: that keeps one definition, and the exported signature stays the same.

The defaults live only in the header, so the out-of-line definition must not repeat them. Existing seven-argument callers are unaffected. A test should add a lane to a pool by name alone, and to a board by name alone, and check that both lanes get the same style values and paint the same way.